The simulated unit can only hang up its line, and a hang-up is final. There is no way to simulate the loader's USB adapter being pulled mid-download while the unit keeps running, then plugged back in. So we can't exercise how the loader notices a vanished port, finds the adapter again under a possibly different name, and resumes. We need a fault that pulls the adapter at a chosen main-firmware block, with the unit carrying on meanwhile. A test or the by-hand tool should then be able to plug it in again and learn the new line's path.

Today the service thread in CSimUnit gathers requests in ApplyRequests under m_mutex: the hang-up flag, a pending switch and power-cycle requests. It acts on them outside the lock. A hang-up records its transcript event, closes the line and sets m_hungUp, and nothing brings the line back. ReadMaster reads from m_pty.MasterFd() whenever there is room. WriteOutput drains m_tx into the master until it blocks. Nothing models a line that disappears while the unit's own state, active piece and timing carry on.

I'll add Unplug to the link interface, so the block receiver can call it for the new unplug block fault. It works like HangUp: it sets a request flag under the mutex and wakes the thread. On its next pass the service thread consumes the flag and runs ApplyUnplug. That sets m_unplugged, records a kUnplug event, drops queued output, clears m_rx, m_rxBacklog and m_txBlocked, and closes the pty under the mutex, since the mutex guards m_pty's close. m_unplugged is atomic so IsUnplugged can be read from other threads, but only the service thread writes it. While it is set, ReadMaster returns early, so it never reads a closed fd. WriteOutput still advances TakeDueOutput and then discards the result, so the unit's "speech" keeps its timing but goes nowhere.

Replug is the harder half, because a caller wants the new slave path back. An asynchronous flag alone gives no answer, so Replug sets m_replugRequested, wakes the thread, and waits on a condition variable. The service thread clears the flag once it has tried. I'm choosing this over reopening the pty directly from the caller's thread because all the fd handling already lives on the service thread. Reopening from outside would race with poll and read on the master fd. The wait is capped at ten seconds, which is the longest I expect the thread to take to get round to it. On timeout Replug returns an empty string instead of hanging the test. Replug also returns empty straight away if the thread is not running or the unit is hung up, because no service thread would ever clear the flag.

Edge cases matter here. ApplyReplug must always clear the request and notify, even when the unit was not unplugged or m_pty.Open() fails. Otherwise the caller waits out the full timeout. Only when the open succeeds does it clear m_unplugged and add a kReplug event whose text is the new slave path. Replug then returns the path only if m_unplugged is false. A repeated Unplug while already unplugged is ignored. If an unplug and a replug arrive in the same pass, the unplug runs first, which is the order a human would expect. Both run before the hang-up handling, so a hang-up in the same pass still closes the line afterwards.

Other places need changes too. The event enum needs kUnplug and kReplug, and the link base class needs the pure virtual Unplug, so any other implementer of CSimLink probably needs a look. The fault table and block receiver gain the unplug fault. The unitsim tool gets the "unplug" main-fault, a replug-after delay and the "!unplug"/"!replug" commands, and it prints the new path. The loader side's port class needs a way to reopen the same adapter.

A test should pin down several things. Unplug mid-download closes the slave, and the transcript shows kUnplug. Output produced while unplugged never reaches the new line. Replug returns a non-empty, probably different, slave path and the unit serves on it with its state intact. Replug returns empty when the unit has been hung up, and it does so promptly rather than after the ten-second limit.